The gauge's parameters store can read settings but cannot change them. There is no way to write a single setting, restore the gauge's defaults, or erase its memory, and none of its actions can be reached from QML. Typed velocities and probe serial numbers also go to the gauge without any check. A velocity out of range comes back only as "The device rejected the value (v)." instead of naming the allowed range. I want settings to be editable with a clear error tied to the setting that failed, and bad entries caught before they are sent.

Right now the store's `load` reads speeds, then probe templates and probes, then the whole `cfg` map into `m_cfg`, writing the templates and cfg results inline. Every write goes through `change`, which sets busy, runs the steps and then always calls `m_manager.refreshLiveParams()`. `setSpeed` and `customSet` pass the velocity straight to the client. `addProbe` passes the serial string unchanged. Nothing can write a cfg key, and there are no QML entry points.

For settings I'm adding `setCfg` next to `change` instead of routing it through `change`. A refused setting has to report against its own key, not the shared `error`. The old value also has to come back onto the control. So the flow goes like this. If the value already equals the stored one, it returns true. Otherwise it validates through `validateSetting` from the settings key table, which probably also checks against the other cfg values, so I pass `cfg()`. A local refusal sets `cfgError` to the key and message without touching the device. After a failed write to the gauge, I re-read just that key so the control shows what the gauge really holds. A `bad_args` device code becomes the generic "cfg.err.value" text, and anything else uses `paramsErrorText`. The read-back swallows its own errors, because the stored value is still a reasonable thing to show. Busy is set to the key itself, which the header comment will document.

Reading cfg becomes a `readCfg(client, keys)` helper. With no keys it replaces `m_cfg`, and with keys it merges. Either way I filter the answer through `findSettingKey`, so keys the table doesn't know never reach the UI. I'm also factoring out `readTemplates`. Changing `lang` means the gauge renames materials and probes, so that path calls `refreshInfo` and then re-reads speeds, templates and probes when the client has them. Changing `eee` refreshes live params. `readTemplates`, `readCfg` and `writeCfg` check `self && m_client == client` after the device answers, so a reconnect in mid-flight drops stale results.

`change` gets a `LiveParams` argument so that memory erase can skip the live refresh, since erasing doesn't alter live params. Before erasing, it turns off mass storage if `info()->msc` is set, and afterwards it refreshes info. `resetSettings` calls the client reset, clears `m_loaded`, runs `load()` again, and throws `AppError` with `m_error` if that reload failed, so the task reports false. I'm keeping the defaulted `Refresh` so existing callers don't change.

For entry checks, `readIntIn` trims, parses and range-checks. Velocity runs from `kMinVelocity` to `kMaxVelocity` (1000 to 19999), and the serial from 0 to `kMaxProbeSerial`. `requireVelocity` throws inside the steps, so the failure still goes through `change`'s error handling, but nothing is sent. `addProbe` sends the parsed number, which also normalises spaces and leading zeros. QML gets `isVelocityText`, `isProbeSerialText`, `validate` and `...Qml` wrappers that return `QmlTask`. The store is also registered as the `Params` singleton in the app container. Plain `refresh` and `ensureLoaded` start the tasks detached.

Tests should pin down several things. An out-of-range velocity must never be sent and must show "From 1000 to 19999 m/s.". An invalid serial must be refused. A `setCfg` with an unchanged value must be a no-op that returns true. A local refusal must fill `cfgError` without a device call. A device refusal must trigger a single-key read-back and a key-bound message. A `lang` write must re-read names. Unknown cfg keys must be dropped. Erase must not refresh live params.